When the server answers but its answer is refused, for example with HTTP 500, an older HTTP version, or no Content-Length, the status line still says "无法连接服务器", as if nothing came back. That misleads the user. The status should say what actually came back, such as "服务器返回错误（HTTP 500）". "无法连接服务器" should be kept for cycles that got no answer at all.

Today the comment on OutcomeText covers only a missing answer. It says "无法连接服务器" plus the reason from connect_reason.h. That fits the old PageFetch::Get, which returned a string or a failure and folded a refused answer into kRejected. Get now returns an HttpAnswer carrying an AnswerVerdict. So a refused answer reaches the report with its fault (kErrorStatus with a status code, kOtherVersion, kNoLength, kTooLarge, kUnrecognised) and stops looking like a lost connection. The header comment has to describe both cases. A refused answer names what came back, using the 500 example. Only when nothing came does the text say "无法连接服务器", with a reason where the status gives one.

The wording for each fault probably lives in the status line implementation, and CycleReport probably needs to carry the verdict. Both still need a look. The controller test pins the exact strings: "服务器返回错误（HTTP 500）", "服务器的回答不是 HTTP/1.1", "服务器的回答没有长度（Content-Length）", and the two connection texts, "无法连接服务器：连接被拒绝" and "无法连接服务器：连接超时". It also pins that only a cycle with no answer gets a quick retry.